The tuner and transponder-list code includes the application's main header so it can show status messages, open message dialogs and switch to the program folder. That makes these lower layers depend on the app layer and pull in everything it declares. They should reach those services without including the app's header, so the layering stays one-way and the modules build and test on their own.

Today the tuner files and the transponder files include app/app.h and call ShowStatusMessage, ShowMessageDialog and SetProgramFolderAsWorkingDirectory directly. They also use the message kinds and button ids (MESSAGE_ADDED, ID_CANCEL and the rest) declared there. So a low-level module depends upward on the whole application header. The only real need is those three calls and a handful of constants. I want the lower modules to include app_state.h only.

My plan is to move the MESSAGE_* and ID_* constants into the state header and add a small table of function pointers, AppCalls, to AppStateRecord. InitApplication fills it with the real functions. The callers then go through AppState.calls. I prefer this to a separate callbacks header or passing pointers into each call because the modules already share AppState. A dependency could also be hidden through forward declarations, but that would leave it in place.

The table has to be filled first in InitApplication, since the list loaders reach the program folder through it. Any call made before then would jump through a null pointer. ShowStatusMessage needs declaring in app.h, and the definition of SetProgramFolderAsWorkingDirectory probably moves. A test should pin that AddTransponder, RemoveTransponder and OpenTuner call the stubbed functions with the right kinds, and that a cancelled confirmation leaves the list unchanged.